The intermediate-stage tests rely on play helpers that live in an intermediate-only header. The shared clear check is weak. In each test the winning click happens before the check and outside it, and the check never learns which form or level was played. The tests should use helpers shared by all stages. The clear check should perform the winning action itself, so that it can confirm that exactly that action clears the stage.

The stage 5 test now includes IntermediatePlay.h. It uses play::centreOf to find widget centres, and for the win it clicks the icon with clickAt and then calls play::verifyFirstClear(*game, 5, message). The click and the check are therefore separate. verifyFirstClear sees only the game, the stage number and the text. It cannot tell whether the message box came from that click or from something earlier, and it cannot look at the form or the level. I am moving these tests to a StagePlay.h header shared across stages. In that header, centreOf becomes centre and pixel becomes atTwips. verifyFirstClear takes the form, the level (3 here) and the stage number, plus a callback that performs the winning action. Passing a callable lets the helper take a snapshot before the action, run it, and then check what changed, with no ordering conventions left to the caller.

For stage 5 the callback is clickOn(form.Image1), after the scroll bar has been brought to 7465. Other calls to clickAt, such as the hint button, only need the rename to centre. The test that compares widgetAt against Image1 at each value still has to pin down that the icon is hit only at exactly 7465. The stage 1, 2, 3 and 4 tests need the same migration. The new verifyFirstClear signature should be exercised with the action inside the callback, not before it.